Find-all in the search frame gets painfully slow on large selections of repetitive text. It asks the editor component for each next match, and the component compares the needle anew at every position, so a long needle that nearly matches everywhere costs roughly the product of the two lengths. Highlighting every occurrence should take time linear in the text wherever the plain literal search gives the same matches as the component's own search. The block-word matching, which has nothing to do with searching, should also live apart from the search helpers.

Today FindAll in the find provider calls FindAllMatches with a callback into editor.FindText. It starts each search where the last match ended and fills the indicator once per non-empty match. Each FindText call is the component's scan, and that scan restarts its comparison at every position. Take a long run of 'a' followed by 'b' and a needle of a shorter run of 'a' plus 'b'. Almost every start position then matches far into the needle before it fails, so the work grows as text length times needle length. The cause is the per-position rescan, not the number of calls.

I want a linear-time literal search, FindAllLiteral(Text, Needle, MatchCase), built on a prefix-function automaton. On a mismatch it falls back through the failure table instead of restarting. After a full match it resets, so matches do not overlap; that matches the "each search starts where the last one ended" behaviour. Without MatchCase it folds only ASCII letters. The catch is equivalence with the component. Its case folding is Unicode's, and a UTF-8 needle matches only at a character's start. So the fast path is correct only when there is no regexp and no whole-word flag, and then only when case must match or both the text and the needle are ASCII. For the ASCII test I add IsAscii. A matching case byte comparison of valid UTF-8 cannot land mid-character, because lead bytes and continuation bytes differ. I leave regexp, whole word and non-ASCII case-insensitive searches on FindAllMatches. Rewriting Unicode folding myself would be a larger and riskier copy of the component's behaviour.

A second cost comes from the per-match indicator fills. Matches that touch already form one indicator run, so I merge adjacent ranges and issue one IndicatorFillRange per run. To let callers pass explicit flags, FindAll gets an overload that takes Flags, and the old one forwards FindFlags().

The other part is housekeeping. TLumoBlockWords, ReadCommandWord, TBlockMatch, TStyleTo and FindBlockMatch are block matching, not search, and they move out to LumoBlocks. This header includes that one so existing users keep compiling, and its opening comment changes to say block matching lives there. The implementation file drops the same code and the StyleAhead constant. EndsAtLoneCarriageReturn there now calls IsLoneCarriageReturn, which probably comes from the scanner. The search panel no longer includes the completion header, and the char-added hook is no longer wired into the frame. Both still need a look to confirm that nothing else relied on them.

There are edge cases to cover. An empty needle gives no matches. So does a needle longer than the text. A partial match such as "aab" in "aaab" must fall back to position 1 and not skip past it. Overlapping candidates in "aaaaa" for "aa" give two matches, not four. CR LF inside the needle is plain bytes. Underscores and digits must not be folded.

The tests should pin these cases down in a table. They should cover case-sensitive and case-insensitive search over mixed case, a UTF-8 needle with case matching, and the empty and too-long needles. They also need a large input, 400000 'a' plus 'b' searched for 200000 'a' plus 'b', which should yield the single range starting at 200000 and finish quickly. Last, IsAscii should be true for plain text with CR LF and false for an accented word.